Several test files each carry their own identical copies of a helper that reads a whole file and a helper that overwrites a file. The duplication means any fix or tweak has to be made in several places. The goal is a single shared copy that every test uses.

Three test sources each define ReadBytes and WriteBytes in an anonymous namespace with identical bodies. ReadBytes returns "<missing>" when the file cannot be opened, so a comparison fails visibly instead of matching empty data. WriteBytes uses QVERIFY and QCOMPARE on the open and the write. There is already a shared header of file helpers in namespace TestSupport, with PutFile and friends, whose comment limits its scope to the address book and profile tests. I'll move both helpers there as inline functions, keeping the bodies unchanged, and widen the comment to cover any test that sets up files and reads them back.

Each of the three test files then includes the header and brings the names in with using-declarations, so call sites stay the same. One file wraps only these helpers in its anonymous namespace, so that namespace can go entirely. The QVERIFY/QCOMPARE macros return from a void function, which still works inside an inline helper. Other tests that might have copies still need a look. No new test is needed, since the existing tests exercise both helpers.